When a port trace is asked for on the simulated board ("sim" or "sim:…"), the tracing layer watches the board from in front, like any other backend. Every register access then goes through an extra layer before it reaches the board. A traced All Tests run should cost as little as possible over an untraced one. The trace file must stay exactly what it is today, and untraced simulated runs must not get slower. The board-opening path the front ends use should give this by itself, so that anything that opens "sim" with a trace path gets it.

Today `OpenBoard` calls `OpenBackend` with only the deadline from `BoardOptions`. For the simulator, `OpenSim` always builds a plain `sim::Board`. Afterwards, when a trace path is set, the trace is put next to the board, so every access passes through the trace in front of the board. `OpenBackend` cannot tell whether tracing is wanted, so it has no way to pick a different board.

I want the simulator to show its own accesses to the trace through a `sim::TracedBoard`. Its `Read` and `Write` share the inlined register code with `Board` and then report each value to a tap. To choose that board, `OpenBackend` needs more than the deadline. I'll pass the whole `BoardOptions` and derive `traced` from a non-empty `tracePath`. The socket backend still gets `options.deadline`, so its behaviour doesn't change.

I keep the plain `Board` for untraced runs instead of always building the traced one. The untraced path then carries no tap check at all. In `OpenSim`, the ternary yields a `unique_ptr<sim::Board>` either way, so taking `clock()` and moving the board into `opened.backend` stay as they are. This relies on `TracedBoard` deriving from `Board` and taking a `BoardConfig`. The step where the trace meets the board after `OpenBackend` still needs a look. It probably has to hand the trace to the traced board as its tap instead of only wrapping it, otherwise nothing reaches the file.

Elsewhere, `Board::Read`/`Write` are split into always-inline `ReadRegister`/`WriteRegister`. These now advance the board's own clock unconditionally, since nothing reads that clock when an outside one drives the board. The benchmark should open "sim" through `OpenBoard` with the path and a null deadline, so it measures what the front ends actually do. It should also delete the trace file each iteration, so every run writes a fresh file. The trace tests should run each case twice, once with the trace in front of a plain `Board` and once with a `TracedBoard`. They need to pin down that both produce the same handshake and EPP signal changes, and that nothing is written that did not change.